There is no test that shows what happens to the host preferences store when a save fails part-way, for example when the disk fills up or the run dies mid-write. A user whose disk fills while a preference is being saved should still find every preference from the last complete save at the next launch. No half-written store and no stray hidden temporary file should be left in the folder. The save should also report that it failed. I want a test that pins down this behaviour so it cannot quietly regress.

The prefs store tests check that what one run stores is there at the next, and how a stored real reads as an integer. Nothing covers a failed write. Other tests exercise the replace-file path: a throwing finish or writer leaves no temporary and no extra descriptor, and temporaries of gone writers get cleaned up. The preferences store probably sits on that same replace path, but I should confirm through `standin::Host` that `putRealPref` really reports failure and leaves the store as it was.

To make the write fail for real, without a hook, I'll lower `RLIMIT_FSIZE` to the size of the store as last saved. Any save that grows the file, such as adding a new "constrain/angle" real, then hits the limit. Exceeding that limit normally raises SIGXFSZ and kills the process. So I ignore that signal while the limit is in force, and the write fails with EFBIG instead. A small RAII class saves the old limit and the old signal handler and restores both in its destructor. That way the limit cannot leak into later tests or into gtest's own output files. Only `rlim_cur` changes, so restoring needs no privilege. I keep the limit's scope tight: it covers only the `putRealPref` call, not the asserts or the read of the file.

The test first stores an integer and records the file's bytes. It then attempts the growing save under the limit and expects `false`. After the host goes away, the file bytes must be unchanged. No entry in the folder may start with a dot, since temporaries are hidden names beside the target. A fresh `Host` must read back 2, with `dump()` printed on failure to help diagnosis.

One edge case: the new content must be strictly larger than the limit, or the test passes vacuously. Adding a key guarantees that. Another is whether the host flushes on destruction as well as on put. Checking after the host's scope ends covers a late write too.